The frozen ECG screen doesn't work in this build. The frozen-screen command, strip printing and the move-left/move-right stepping all stay disabled. Painting the frozen mode does nothing. Users can't stop the trace to study a stretch of rhythm, step back through the recent past, click on it, or print strips of it. There is also no way to print the last ten seconds as a 12-lead report, which is what a teacher or student wants to hand out. Please bring the frozen screen, strip printing and a 12-lead report page into the view. Scripted runs should be able to write both as PDF files.

Right now the view's PaintScreen handles the heart, ECG and comments screens, and its default branch carries a note that the frozen screen is not part of this build. IsCommandEnabled falls to its default and returns false for print, move left, move right and everything frozen. Execute never sees those ids. StepHooks::OnStepFinished always draws new live samples onto the canvas through doc_.strip.DrawNew. That is wrong once the screen is frozen, because it would scribble live trace over a still picture. The document side now holds a FrozenRecord and a FrozenEcg that carry the copied samples, position, calipers and print queue. The view is what still needs wiring.

I'll keep the drawing and printing logic in a separate source, probably a view_frozen file, with its functions declared in the header. In this file I only route into it. PaintScreen gets a kScreenFrozen case calling PaintFrozenScreen. Execute maps kCmdFrozenScreen to Freeze, kCmdPrint to PrintStrip, kCmdMoveLeft and kCmdMoveRight to MoveFrozen, and kCmdReport to PrintReport. The enablement rules need to be exact. The frozen-screen command goes with normalWindow, like the other screen commands. Print and the two move commands are enabled only when displayMode_ is kScreenFrozen, since they act on the frozen stretch and queue. The report needs normalWindow and also !firstPaintPending_, because before the first paint the windows and strip state aren't built. The default comment must drop the frozen screen and printing from its list of what's missing.

The live step hook must branch. In frozen mode nothing is drawn from the live strip. When doc_.rates.rateUpdated is set, I clear it and call DrawFrozenAt(-1), so the rate trend stays current and the stretch and cursor get redrawn with it. I'm assuming -1 means "keep the current position"; that still needs checking against the frozen-drawing code. Clearing the flag here keeps the redraws to one per new rate sample rather than one per step. Outside frozen mode the old DrawNew path stays as it is.

Other interactions need handling too. Changing leads in frozen mode has to call Invalidate so the still stretch shows the new leads at once, because no live update will refresh it. A left click on the frozen screen goes to OnFrozenClick, for cursor or calipers, unless the first paint is still pending. In LayOutControls the speed list moves up on the frozen screen, placed 40 above the strip bottom instead of 24, so it stays clear of the stretch's time printed at the bottom left. SwitchScreen must call PrintPending first. Otherwise strips queued while frozen would be lost when the user leaves the screen.

I could instead have switched the live strip to stop appending, but a separate copy taken at the freeze is cleaner. It lets the user step back through recorded history and print from it. Meanwhile the engine keeps running and the rate trend keeps updating.

Tests should cover several things. Print, move left and move right must be disabled off the frozen screen and enabled on it. The report must be refused before the first paint. Switching away must flush the queue, so PrintCount goes back to zero. Moving should change FrozenOffset. A live step must not touch the frozen picture. The scripted ScriptFrozenPage and ScriptReport should each write a PDF through SetPrintTarget, and the scripted run should exit with status 1 when a file can't be written.